When the program folder has no skins folder, the program starts silently and draws its windows with the built-in default skin. The user cannot tell that the skins are missing or where they were expected. At start, the program should warn once and name the missing skins folder, without a trailing backslash, using the translated message text.

Today PrepareProgram goes straight from its earlier start checks to skin::SelectSkinAtStart. A missing skins folder quietly falls back to the built-in default skin. The start rules already build the texts for such start dialogs, for example SaveVerbText. So I'm adding a SkinsMissingText(skinsFolder) next to them and letting PrepareProgram show it as a warning message box when skin::SkinsFolderMissing() reports true. Keeping the text in the start rules means it can be tested without a dialog. The text is i18n::Message(MESSAGE_SKINS_MISSING), so translators control the wording. I fill in the folder with a small helper rather than QString::arg. The helper replaces only the first "%1", matched case-insensitively, and leaves the text untouched if a translation dropped the placeholder.

Edge cases: the folder may end in one or more backslashes, and I chop all of them. A value that itself contains "%1" must not be substituted again. Tests should pin down the trailing-backslash stripping, the replacement of only the first placeholder, and a message with no placeholder coming back unchanged.